Every fuzz seed writer repeats the same startup code in its main. Each one checks that there is exactly one OUT_DIR argument, prints the usage line otherwise, and creates the folder. Folding this into one shared place keeps the writers consistent and makes a new writer shorter to add.

Right now each seed writer's main does the same four steps. It checks that argc is 2. If not, it prints "usage: %s OUT_DIR" to stderr with argv[0] and returns 1. Otherwise it copies argv[1] into a string and creates the directory. The shared fuzz input helpers already hold utilities like MakeWorkDir and WriteOrRemove, so I'm adding one helper there. It returns the created folder path, or an empty string after printing the usage. Each main then just returns 1 when the result is empty.

I'm not making the helper return an exit code or call exit itself. Callers keep control, and the exit status stays 1. The helper needs cstdio for fprintf. Writers that didn't already include the shared header, such as the RTF and INI ones, need to include it. Their now-unused cstdio and filesystem includes are probably worth checking.

An empty string is never a valid folder here, so it works as the failure signal. The one catch is that an explicit empty argument passes the argc check and then hits create_directories(""), which may throw, same as the inline code did.

A test should pin down three things. A wrong argument count returns 1 with the usage line. A missing nested OUT_DIR gets created. The return value equals argv[1].